Dialogs such as the save dialog and the firmware upgrade progress dialog open wherever the window system happens to put them, not over the application's main window. They should appear centred over the main window, so users see them in context and do not lose track of them.

Right now the Tarvos constructor only records itself in the global g_mainWindow before wiring the HID arrival and removal notices. The destructor clears that pointer when it still points at this window. Dialogs like SaveDlg and UpgradeProcessDlg set their own frameless window flags, each in its own way, and nothing positions them relative to the main window. I am moving their framing into a shared DialogWindow::frame helper. That helper, or something it uses, needs to know which window to centre on. Rather than making the placement code reach for g_mainWindow, I give it its own registration through DialogPlacement::setMainWindow. That keeps the dialogs' placement from depending on the main window's file-local global.

The registration goes in the constructor right after g_mainWindow is set. In the destructor I clear it, but only if DialogPlacement::mainWindow() is still this instance, so a later window's registration is not wiped. A test should check that a dialog framed through the helper opens centred over a registered main window. It should also check that once the main window is destroyed and cleared, no dangling pointer is used. The placement code probably needs to fall back to default positioning when no main window is set.